The soft-float lane kernel and the x87 lane kernel each carry their own copy of the same entry sequence. That sequence sends a limit below 1 to the portable loop, and otherwise builds a block and runs it in a lane pool. The soft kernel also wraps the extended-bits conversions in private one-line helpers and defines its own rounding constant. Both duplicate what the shared soft-float code already offers. The duplication should go, so that the two kernels agree on the limit edge case by construction and the soft kernel reads through the shared names.

Right now IterateSamplesSoft and the x87 IterateSamples each check whether Limit < 1. If it is, they hand the feed to IterateSamplesPortable and return. Otherwise each builds its block type, TSoftBlock or TX87Block, from the limit and ProveOrbits and calls Run on a TLanePool over it. The two bodies differ only in the block type, so I'm putting the sequence into a template in the lane-pool header, parameterised on the block. Each kernel then becomes a single call. The header has to include Kernel.h so IterateSamplesPortable is declared there. A virtual base or a function pointer would also work, but the pool is already templated on the block, so a template entry point fits the existing design with no runtime cost.

In the soft kernel, ToSoft and FromSoft only forward to ExtendedBits and FromExtendedBits. Calling those directly in Load and in the lane-finishing code keeps behaviour the same and drops a layer of names. The local Nearest constant repeats TSoftRounding::Nearest. I'll bring it in with using SoftFast::Nearest next to Add, Multiply and Subtract, assuming SoftFast provides it. The uses of Nearest in this file need to keep resolving to the same value, so that needs a check. Unused leftovers elsewhere (IsNaN, unary operator+ on TSoftReal) can go too, once I confirm nothing calls them.

The edge case to protect is Limit < 1. It has to keep going to the portable loop, which writes the counts, and no block may be constructed. A test should run both kernels with a limit of 0 and a negative limit and compare the counts with the portable results. It should also check that with a positive limit both kernels still give their previous counts, with and without orbit proofs.